The two-plate search reports a weak lower bound when its time budget runs out. It starts from a floor of 2 sheets and only tightens it through its own split relaxation. It also cannot stop early when its first division already meets the best known bound. The many-plate search has a good bound, by total tags and by sheet-count thresholds. The two-plate search should use the same bound, so its answers and progress reports show how far off they may be, and it should finish immediately when that bound is met.

Today the many-plate search computes its floor with a file-local lowerBound. That takes the larger of ceil(total/ups) and a sum of per-threshold sheet counts t_j, each at least 1, where each t_j comes from sheetsOf on the styles left after dropping the j×ups largest. searchTwoPlateDivision cannot reach that helper. It calls report(2) as its first bound and sets answer.optimal only when the relaxation bound reaches best. I'll move the function beside sheetsOf in the shared file and declare it in the header as sheetsLowerBound, keeping the threshold comment with its definition. Rewriting it inside the two-plate code would duplicate the reasoning, so sharing one definition is better. The many-plate caller then uses the new name.

In the two-plate search I compute the floor with plates = 2 right after the sorted cut and the optional start. The report lambda moves ahead of that check and clamps to min(best, max(floor, bound)). If best ≤ floor, I return at once as optimal, before building the candidates. The final optimality check becomes max(floor, bound) ≥ best. The many-plate outer search probably calls the two-plate one, and that needs a look. Tests should cover the two-plate search returning optimal immediately when the sorted cut meets the floor. They should also check that the lowerBound reported on timeout is never below the floor and never above best.